When a visit's parameter table has already read the ranking, result and curve files, the curve views read the same files from disk again. The views should reuse what was just read while those files are unchanged on disk, so that opening them costs less.

Today IniFile::Data::load opens the file, reads it all and records only whether it existed. Nothing remembers which state of the file was parsed. So ReadRanking, which builds an IniFile, cannot say which version of result.ini its entries came from. The hand-over of rankings to ReadResultIni needs that to check that the handed copy still matches the disk. The curve cache used to keep its own stat-based identity, and it now moves to a shared FileVersion. The ini reader should use the same notion.

I capture the version in load, right after the open succeeds. I use FileVersion::OfFile on the open QFile, so the version belongs to the handle that is actually read and not to a later stat of the path. If the file is missing, the version keeps its default, which the header comment describes as size -1. I store it in Data and expose it through IniFile::version() so ReadRanking can return it. A test should pin two things. A missing file must report size -1. Rewriting the file must give a different version, so a stale handed ranking is read again rather than taken.